The wave output plugin applies volume and pan only to 16-bit PCM. Sources at 8, 24 or 32 bits play at full scale no matter where the volume or balance is set. Every sample size the output accepts should respond to volume and pan the same way 16-bit does.

Today CopyScaled copies the bytes and returns early unless wBitsPerSample is 16. Only then does it call the int16_t ApplyVolumeAndPan. A chunk can start partway into a frame, and a sample can be split across two writes. So for other widths I need a byte-level overload. It takes the byte offset from the frame's start and finds the first whole sample in the range. It uses the sample index to tell left from right. A sample cut at either end is left alone, and the neighbouring write sees it cut too. 8-bit is unsigned around 128. 24-bit is packed and needs sign extension. 32-bit needs 64-bit products so a sample times volume and pan does not overflow. CopyScaled then passes fill_ % nBlockAlign as the offset. I keep the 16-bit overload in the header.

While here I am also adding IsOpen to the header, taking the mutex. That way DllMain can skip deleting the output at FreeLibrary when a device is still open, because closing it under the loader lock can wait on the sound system's threads. Tests should cover each width with a write cut inside a sample. They should check the scaled left and right values, pan to one side, and that the cut sample stays unchanged.